The system page now opens on its About view rather than on the analyser. The spectrum should be wanted only while an analyser is actually on screen. The startup test still expects switching to the system page alone to make the spectrum wanted. It must follow the new behaviour.

The startup test theAnalyserRunsWhileItsSpectrumIsInFront switches to the overview and waits for isSpectrumWanted to go false. It then calls onCtlPageSwitch with TitleSystem and waits up to 30000 ms for the spectrum to be wanted again. That relied on the system page coming up on its analyser view. Now it comes up on About, as the main-window test's comment says, and its System row no longer expects an analyser. The spectrum therefore stays unwanted, and the test would time out.

I keep the page switch. I then look up the SystemWindows child named page_SYS, verify it exists, and call setView with MenuAnalyser before waiting. Tapping the toolbar button, as the end-to-end test does, would also work. But this test is about when the capture runs, not about touch routing, so setting the view directly is enough. It needs the SystemWindows header. What it pins down is that the spectrum becomes wanted once the analyser view is in front.